The check that a parameter's destination matches its value kind lists the text-like kinds by hand and repeats the same "holds this pointer type and it's non-null" test for every kind. When a new text-like kind is added, this list has to be updated separately or the kind is silently rejected. The check should follow the project's single definition of what counts as text and be easier to read.

Right now `fits` switches on `ValueKind`. It enumerates Text, FontFile, PictureFile, SkinFile, BackgroundRef and FullScreenPicture as the cases that need a `TextString*`. Every branch repeats `std::holds_alternative<T*>(d) && std::get<T*>(d)` with a different T, and any kind not named falls out of the switch to `return false`. An `is_text_kind` predicate already exists for this classification. Keeping a second hand-written copy of that set is how the two drift apart, so I'll test `is_text_kind(kind)` before the switch and drop the explicit text cases. The repeated variant test becomes a small template, `holds<T>`, which also keeps the non-null requirement in one place.

With the text cases gone, the switch no longer covers every enumerator. I'll add a `default: return false` so the unhandled kinds are rejected explicitly and the compiler doesn't flag missing cases. That replaces the trailing return. I should still check that `is_text_kind` covers exactly the six kinds listed today. Tests should confirm that each text kind accepts a non-null `TextString*` and rejects a null one or a wrong pointer type. They should also confirm that the numeric and rect kinds behave as they do now.